When the calibration parser reports a short table, the note's line number points at the line where the table ended. That is the next header or the end of the text, not the table itself. The ShortTable note should instead give the 1-based line of that table's header, so users can jump straight to the table that is missing data lines.

Right now Note always records m_lineNumber. EndTable runs when a table closes, which probably happens when the next header arrives or the input ends. At that moment m_lineNumber has already moved past the short table. So the ShortTable note names a line that belongs to another table, or to the end of the text. The header's line is only known while the header is being handled, and that is when m_current is set. So I will remember it there in a new m_headerLine field, next to the reset of m_dataLines and m_longLineNoted.

I would rather not change every caller of Note. I'll keep the two-argument form delegating with m_lineNumber and add an overload that takes an explicit line. Only EndTable passes m_headerLine. The kMaxNotes cap and the notesDropped count behave as before. The CaliNote line comment should say that a short table reports its header's line.

A test should cover a short table followed by another header, and a short table at the end of input. In both, the ShortTable note's line must equal the header line. Other note kinds must keep their current line numbers.